The device updater runs jobs described by its own job type, with its own field names, which is separate from the job the configurator writes to disk. Every caller has to translate between the two, and the protocol tests and transfer benchmark hand-build jobs that may not match what the configurator really produces, such as which operation writes the CSS record or goes to the application afterwards. The updater should run the configurator's job directly, so that a job file and the updater agree by construction, and tests exercise the real "Firmware + Configuration" job.

Today Run_Update and Run_Operation take an Update_Job whose operations are Update_Operation records with snake-case fields: file_path, start_address, read_back, go_to_boot_before, go_to_app_before and go_to_app_after, protection_enabled, erase_memory, write_css with css_address and css_command, write_internal_data with wid_address, wid_command and wid_data, plus per-operation port and port_sec. The job itself carries device_address, application_port, boot_port, boot_port_sec, protections and protection_address. Check_Job and Operation_Label in the neighbouring file read the same type. None of this is the shape the configurator's job document is read into, so there are two descriptions of one job that can drift apart.

I want the runner to work on the configurator's job type itself, TUpdate_Job with TUpdate_Operation entries, using its field names: Operations, IP_Address_Dev, Application_Port, Boot_Port, Boot_Port_Sec, Protections, Address_Protection on the job, and FileName, Start_Address, Read_Back, GoToBoot_Before, GoToApp_Before, GoToApp_After, Protection_Enabled, Erase_Memory, Write_CSS, Address_CSS, Command_CSS, Write_Internal_Data, WID_Address, WID_Command, WID_Data, IP_Address, Port and Port_Sec on each operation. The address parser I call becomes Device_Address. The alternative the code suggests, keeping Update_Job and adding a conversion from the configurator's type, keeps the duplication and adds a mapping that can silently drop a flag; using one type removes that class of mismatch.

The behaviour of Run_Operation should not move at all. The order stays: optional go-to-boot through the application port, opening the boot port with the operation's port falling back to the job's when zero, optional go-to-app, one unlock per protection key at the protection address, optional erase, chunked writes, Finish_Write with the CRC bytes and the Verify_Failed message, optional read-back comparison, then the CSS record of start, size and CRC, internal data, and go-to-app after. Progress still counts the size twice when Read_Back is set. Run_Update still resolves each operation's device address, falling back to IP_Address_Dev when the operation's IP_Address is empty, shares one Device_Link per resolved address, and reports the label and message of the first failing operation. It still dereferences the parsed address unchecked, which relies on Check_Job having refused a bad address first, so Check_Job must keep validating both the job-level and per-operation addresses under the new names.

Edge cases stay where they were: a zero Port or Port_Sec still means "use the job's", an empty Operations list still returns success with the last flag false, and Fits_Memory checks on Address_CSS and on WID_Address with the WID_Data size stay in Check_Job. I should make sure field types match what the old code assumed, for instance that Protections still iterates as 32-bit keys and WID_Data is still a byte vector, since Ask receives them directly; that needs a look at the type's definition.

Everything else that named the old types has to follow: Check_Job and Operation_Label, the run_update header, the protocol tests and the transfer benchmark. Rather than hand-assembling operations, the tests and benchmark should produce the job files through a shared helper and read them back with update::Read_Update_Job from update::Update_Job_Document, so the random-byte and file-writing helpers move into a common test file too.

The tests should pin down that the full "Firmware + Configuration" job read from the configurator's document writes all three regions to the simulator and succeeds with and without read-back, that disabling Protection_Enabled on the bank-1 operation after the firmware locks the device fails at operation index 1 and leaves memory erased, and that an oversized firmware is refused before anything is sent.